The contributor sheet caps the 奖励荣誉 (txtJL) box at 120 characters with its own helper object in the sheet-inputs code. A separate limited multi-line edit already exists on the editor side for the same job. Having two ways to cap a plain-text box is redundant and could let their behaviour drift apart. The contributor sheet should use the single shared limited text box.

Right now SheetInputs has a PlainTextLimit QObject. It hooks QTextDocument::contentsChange on a QPlainTextEdit. When an edit adds characters and the text grows past max(m_max, the length before the edit), it cuts the overflow from the end of the inserted span with a QTextCursor. Text loaded through its setText is never cut, because setText raises the m_cutting flag. ContributorPage keeps this as m_jlLimit for txtJL and calls m_jlLimit->setText in SetValue and clearSheet. LimitedPlainTextEdit already does the same job in editor/, and probably handles input-method composition, since it includes QInputMethodEvent and QKeyEvent. So I'm moving that class into units/, next to LimitedLineEdit, where both the editor and the contributor sheets can use it.

Next I'll build txtJL as a LimitedPlainTextEdit(120, this) and use plain setPlainText for loading and clearing. Then PlainTextLimit, its includes (QPlainTextEdit, QTextCursor, QTextDocument, algorithm, QObject) and the forward declarations can all go. The editor's include path changes to units/ too. I still need to confirm that LimitedPlainTextEdit leaves programmatically set text over 120 characters untouched. That was PlainTextLimit's documented promise for stored 奖励荣誉 values. A test should load a 150-character record and check it shows in full, then check that typing can't lengthen it while deleting still works.